In the exchange XML dialog, an entry field gets reformatted the moment its right-click context menu opens or another window takes the focus, even though the user is still editing it. Reformatting should happen only when the user actually leaves the field. Separately, the dialog is a little too narrow, so the button row does not sit comfortably inside it.

Right now the eventFilter in FrmBorExchange reformats a field through FormatExchangeField on every FocusOut, whatever the reason. Opening the context menu sends a FocusOut with Qt::PopupFocusReason, and switching windows sends one with Qt::ActiveWindowFocusReason. Neither is the user leaving the field, yet in both cases the text is rewritten mid-edit. I'll cast the event to QFocusEvent, which needs its include, read reason(), and skip reformatting for those two reasons only. Tab, Return and mouse clicks still go through the existing path unchanged. Tracking "still editing" state by hand would be heavier and easier to get wrong than trusting the reason Qt already supplies.

I'll also widen setFixedSize from px(7050) to px(7170) twips so the Cancel button ends inside the window. A test should check the window size and the right edge of the cancel button. For the focus change, it should send synthetic FocusOut events with both reasons to a seconds field holding "7.25" and see the text stay as typed, then press Return and expect "7.2500".